On a first start, the program reads several settings that do not exist yet. Today each missing key is written into its INI file as an empty entry the moment it is read, and each of those writes goes to disk. That slows the appearance of the first window. Reading a setting should return the default without waiting on a disk write. Missing keys should still end up in the file as empty entries, at the latest when the program exits. A key written in the meantime must keep its value.

Right now ReadSetting opens a QSettings, sees the key is missing, calls setValue with an empty string, and then calls sync before returning the default. So every missing key costs a full locked, flushed write on the caller's thread. At first start that means several of these in a row before the window shows. I want reads to stay plain lookups. Missing keys go into a mutex-guarded table keyed by file, and one queued call on the QCoreApplication instance writes them all. That call also runs as a post routine, so nothing is lost at exit. I could have dropped the empty-key creation altogether, but the file would then stop listing the keys for people to edit. Batching keeps that behaviour and takes the cost off the read path.

The deferred pass must check contains() before writing, so a WriteSetting that lands in between is not overwritten with an empty value. Without an application object there is no event loop, so the keys are written straight away. The test reads two missing keys and writes one of them. It then turns the event loop and checks that the untouched keys are empty in the file and the written one kept its non-ASCII value.